The process table's cell delegate cannot work with anything but our own table model. It holds a direct reference to ProcessTreeTableModel and looks rows, columns, settings and the tree view up by row number. Because of that, no proxy model (for sorting or filtering) can sit between the table view and the model. Per-column behaviour is also spread across string-compared id chains for text, raw value, alignment and header label. I want the delegate to paint only from what the index reports, and each column's behaviour defined in one place, so a proxy works and adding a column stays simple.

Today the model answers DisplayRole through a static cellText that compares the column id against about fifteen string literals. RawValueRole goes through a parallel rawValue chain in an anonymous namespace. Alignment is computed twice, in data and headerData, from column.isNumeric, and header labels come from columnLabel(english_, id). RowRole returns index.row(), which is the delegate's only handle on the row, yet the delegate ignores even that. It calls model_.rowAt(index.row()), model_.columns(), model_.treeView() and model_.settings() directly. With a proxy in between, index.row() is the proxy's row, so the delegate would paint the wrong record. That coupling is the real cause.

The fix I want moves the per-column knowledge into the column catalogue itself. Each ProcessColumn carries its displayText, rawValue, alignment, label, a painter kind and the search column it answers to, built from small templates over record and subtree fields. The model then becomes a thin dispatcher. I considered keeping the string chains and only adding roles, but that keeps three or four lists that must stay in step, and the catalogue is already where a column is declared. The text inputs, privacy mode and language, go into a single CellTextOptions kept on the model in place of the bare english_ flag. headerChanged compares only the language, since privacy mode does not affect headers.

Everything the delegate reads from the model has to become a role. That covers the row itself (RowRole now carries a const ProcessTreeRow* rather than a number), the painter kind, whether the row is selected or pinned, the heat value, the search match range and the tree CPU scale. rowHeat moves out of the delegate into the model file, since the model now computes HeatRole, and it keeps its behaviour: 0 when the heatmap is off or treeCpuUsage is NaN, otherwise treeCpuUsage/100 clamped to [0, 1]. statusLabel moves into the display formatting code, because the status column's text formatter needs it and the model no longer formats anything itself.

Edge cases come next. The row pointer stays valid only while the model holds view_, which is fine for painting within one event but should not be cached. The delegate should still reject a null pointer or a row without a record. SearchMatchRole must return an invalid QVariant when the column is not among row->matchedColumnIds, or when firstSearchMatch finds nothing. The delegate maps that to std::nullopt. The match is searched in column.displayText with the same options the cell shows, so the highlight lines up with the painted text, including privacy names. Integers in raw values must still travel as qint64 regardless of field width, because sorting relies on comparable variants.

Other things need to change with it. The delegate constructor drops the model argument, so whoever builds it must be updated. The delegate header no longer needs the column definitions or the model forward declaration. Callers or tests that used ProcessTreeTableModel::cellText or ProcessRowDelegate::rowHeat need moving. The types carried in QVariants (the row pointer, TextRange, the painter kind, the alignment) probably need metatype declarations, which I still have to check.

A test should pin down several things. RowRole yields the same row pointer the model holds. HeatRole gives 0 for NaN or with the heatmap off, and clamps above 100 percent. SelectedRole and PinnedRole follow the view's identities. SearchMatchRole is invalid for unmatched columns and gives the right range otherwise. Alignment and header labels match in data and headerData for both languages. Most importantly, the delegate paints correctly through a QSortFilterProxyModel.